The video decoding code is due to be split into smaller stages with clearer ownership. The RGB pixel buffer should belong to the frame image and be freed exactly once when the image goes away. The shared FFmpeg resource header should stop carrying helpers that nothing uses any more.

This header gives RAII wrappers for the FFmpeg objects the decoder uses, such as ScalerPtr over sws_freeContext. It also defines BufferFreer and BufferPtr, a unique_ptr that calls av_free, and includes libavutil/mem.h only for that. Until now the decoder probably held its av_malloc'd RGB buffer in a BufferPtr. In the new structure, that buffer goes to the frame image along with a cleanup function, freeRgbBuffer, which calls av_free. The image then owns the memory. A BufferPtr over the same pointer would free it a second time, or it would need a release() that only hides who owns what. So I remove the wrapper and its include rather than keep unused code around.

I still need to search the project for any other use of BufferPtr. I also need to check that the decoding file still gets av_free declared, probably through the avcodec or avformat headers, now that this header no longer pulls in mem.h. Tests should show that the code builds cleanly and that each frame's buffer is freed once when its image is destroyed, with no leak or double free under a sanitizer.